The source formatting is inconsistent. Some short functions sit on a single line, and several lines run past the width used elsewhere. This happens across the app and test files. We want everything to follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this helper file, GetVersionString, GetAppTitle and NumberText each put the whole function body on the same line as the signature. Their neighbours, such as FormatAppTitle and Fixed2Text, use braces on their own lines. NumberText's line is also long. Elsewhere, the text helper in the main form also sits on a single line, and assorted test assertions and string concatenations run past what looks like roughly a 100-column limit. The likely cause is formatter settings that allow short functions on one line and a wider column limit. I probably need to tighten those settings and reformat every file at once, rather than hand-editing a few spots, so the style stays consistent.

This is whitespace only. The returned expressions, the version formatting and the number formatting stay exactly the same. The existing tests, such as the title/version and date-stamp cases, should still pass unchanged. No new test is needed beyond confirming that the build and test suite behave identically. Reformatted string literals must keep their contents intact.